A backup asks, for every file it writes, where that file sits inside the save root, both for the manifest and for the index. Today each of these lookups takes the full path-normalising route, even though the program builds these paths already clean. The common case should be answered cheaply, and every other form must still give exactly the same answer.

Right now `pathInside` always runs `normal()` on both the root and the path, then walks the `fs::path` components side by side. That is probably costly per call, and the manifest and the index call it once per file. Yet the paths the program makes are already in the form `normal()` would give them. So I want a short way: if the path is longer than the root plus one character, has a '/' right where the root ends, and begins with the root text, and if both strings are already normal, the answer is simply the text after that separator. A string counts as normal when every part between slashes is non-empty and is neither "." nor "..", and there is no trailing slash. A single leading '/' is allowed.

Everything else falls through to the existing long way, so its answers do not change. The '/' check at the root's end keeps "/b/K/1000012" from matching root "/b/K/100001". The length check rejects a path equal to the root. A bare "/" root ends in a slash, so it counts as not normal and takes the long way. A test should list both short-way cases and odd forms: doubled slashes, ".", "..", trailing slashes, relative roots and "/". Each must return what the long way does.